Saving the headset settings from the setting page does not take part in the main window's own bookkeeping of work in progress. Nothing stops a save from starting while another piece of work is already using the headset. Nothing ties the window to the save until its report has been handled either. The save should count as one of the window's runs. It should be refused outright, with no status change, no busy state and nothing written, when another run already holds the headset. When it does start, it should hold the headset and keep the window busy until its outcome has been dealt with.

Right now the test fixture reaches into the device through `m_main.DeviceForRun()` and closes its HID handles on tear-down. The save path, `WriteSettingsFromPage`, starts `page.m_testSave` and reports back, but it probably does this outside the window's run list. So `m_main.WindowRuns()` does not know about it, and the save cannot see any other run that is touching the headset. The other pieces moving alongside point the same way. Threadable bodies now start as runs of an owner's `Runs`, with a `RunClaim`. A claim of `{true, nullptr}` stands for the headset, and a second start with the same claim is refused. A run an owner keeps stays off the global device-run list that the program's end stops separately. The save has to join that scheme, so every headset user is checked against the same claim.

In the fixture I swap the direct device access for `DeviceEdit(m_main)`. That appears to be the scoped way to change the device now, and the recognition test already uses it in a block. Tear-down goes through `DeviceEdit` too, so it does not bypass whatever the edit guards.

I considered a simple busy check in `WriteSettingsFromPage` before starting. I prefer to start the save thread through the window's `Runs` with the headset claim instead. Then the refusal, the hold on the window, and the release when the report is handled all come from one mechanism. A separate busy flag could drift from the run list, and it would not stop a run that starts later from taking the headset mid-save. The save's own stop and the window's end also reach it through `StopAll`.

The edge cases matter most on refusal. `WriteSettingsFromPage` must return FALSE without starting the thread, without setting the window busy, and without touching the status text. Any busy text or status change therefore has to come only after the run has started, which matches the reordering the recognition test now expects ("RunStarted()" before the busy text). Once the blocking run ends, a later save must go through normally. The claim must be released only after the report is handled, not when the thread merely exits, so `Going()` drops to 0 and the claim clears together.

The new test pins all of this down. It starts a `GateRun` holding the headset claim and tries a save. It checks the FALSE return, that `m_testSave` is not running, that the window is not busy and the status text is unchanged, and that nothing was written after settling. It then releases the gate and saves again with a modal hook that accepts. It checks that the window is busy and the headset is claimed while the save runs. After settling it checks that the claim is cleared, `Going()` is zero, the window is no longer busy, and word 2 of setting 4 reads 0x1000.